Whether a string survives storage in CP932 is checked by a helper that lives in the settings-check code, even though it is purely an encoding question. Code that only needs to ask "can CP932 store this text?" has to pull in settings validation. The check should belong with the CP932 codec and be tested there.

Today Cp932RoundTrips sits in the settings-check source. It encodes the text to CP932, decodes it back, and compares the result with the input. The folder picker's OK handler and the settings refusal rules call it, so both depend on the settings-check header only for this. I'm moving it onto the codec as Cp932::roundTrips with the same encode-then-decode comparison. Those callers then include the codec header instead, and settings-check no longer needs Cp932.h. The other helpers there get lowerCamel names in the same pass, so their call sites need updating too.

The codec tests should pin the edges down. A path mixing kanji, circled digits and half-width kana round-trips. An empty string round-trips. A wave dash decodes back as '?', so it fails. A character outside the BMP fails. An accented Latin letter like é fails.